When a tool prints a huge amount of text without line ends, the message list in a window such as "Debug" keeps growing one line without limit. Only the command-line build completes an overlong line early today. The window should do the same: a line that reaches the length limit is completed, and the text continues on the next line, with nothing lost. It should also be possible to move one message list's lines onto the end of another.

Right now AppendToLast appends the whole text to the last line and tells the watchers. Only under Keep::LastLineOnly does it start a new line, and only once the last line has reached kLongestHeldLine. That check runs after the append, so a single large append can carry the line well past the limit. With Keep::AllLines there is no cap at all, which is why the collector test expects 200 chunks to stay as one line. The header comment says the limit belongs to the command-line build only, and I want that limit to apply to every list.

Checking afterwards is not enough. I loop instead. Each pass works out how much room the last line has left, appends up to that much, and notifies the watchers. If text remains, it drops what it used, opens a fresh line with Add, and goes round again. Each line then holds at most kLongestHeldLine characters, and the text joined back together is exactly what came in.

A line that fills exactly without leftover text is not broken until the next append comes. The next pass then finds zero room and appends nothing. Watchers get a notification for that empty pass, which is harmless. Add still runs DropOldest, so the line-count cap keeps working.

I also add Append, which moves another list's lines in. Its first line continues our last line through AppendToLast, so the cap applies there too. An empty source does nothing. An empty target first gets an empty line. After that, other's lines are cleared.

The comments move the limit into the class description. The collector test should check that every line is at most kLongestHeldLine, that the joined text equals the input, and that the line count matches.